The difference plot of window 2's comparison gives no sign of which records the statistics have set aside, whether by the k·σ clipping or by hand. It also does not show where the clipping limits fall. The astronomer cannot see at a glance which points were rejected or how far they lie from the cut-off. Wanted: rejected records marked on the plot over their points, and the ±k·σ band drawn across the page, so the plot matches the published residuals.

Today the plotting code only knows how to set the axes and draw each compared row through PlotRow. It has no way to tell that a record was rejected, and nothing draws a clipping limit. The new statistics pass runs at the end of a finished run and flags records 'D' or 'd'. So the plot needs two extra drawing calls that the window-2 model can make once the statistics are done. One draws a mark over a rejected record. The other draws the band.

For the mark I take a small input holding only the date and the two O-C values, with flags for which coordinates the record has. I compute x from the page's originJd in the same years-per-unit scale. I skip the record when x falls outside [0, 25). I draw a grey cross for each coordinate that is both shown (ShowL/ShowB) and present (HasL/HasB). Grey keeps it apart from the colour table's point colours. The cross is about 0.16 by 0.4 units, roughly four pixels each way at the usual 50 by 21 pixels to a unit. A y outside ±3 units is skipped. For the band I draw two dashed lines at the low and high values, shifted by OffsetArcsec and scaled. Each dash is a quarter unit long with a quarter-unit gap, across the 25-unit width. A limit beyond the grid is simply left out and not clamped, because a clamped line would misstate the limit.

The comparisons are written as negated conditions, so a NaN is rejected. The header needs the new struct and both declarations. The caller in the window-2 model still needs wiring. Tests should check that a planted outlier gets a cross on its page and none elsewhere, and that an off-grid band line is dropped.